The batch lookup window accepts a name list only as a plain text file with one value per line or as a CSV file. Many users keep their lists in Excel and must save them as CSV before they can run a batch. The batch window should also accept an .xlsx workbook as the list, reading its first worksheet the same way it reads a CSV. The file picker and the field label should say that .xlsx is allowed.

Today `BatchWindow::run` hands the list path to `readInputList` together with a `ListOptions` that carries the column heading from `column_` and `false` for no-header. That reader handles .txt and .csv, and nothing else. The browse dialog filters on `*.txt *.csv`, and the form label mentions only those two. I don't want the batch tool layer to depend on the workbook reader, so `readInputList` will take the workbook-reading function as a parameter. Each caller passes `readWorkbookList` from `workbook/list_workbook.h`. This means every call site has to change: the CLI batch and meeting commands, and the meeting window's electronic-vote import and mailing list, as well as this window. In this file I include the header, pass `readWorkbookList` in the call, and add .xlsx to both the label and the file-dialog filter.

For edge cases, the column option and the header handling should behave for a worksheet exactly as they do for a CSV. A workbook with no usable rows, or a missing column heading, should come back as an error string that `setStatus` shows. It should not produce an empty run. Tests should check that an .xlsx list gives the same inputs as the equivalent CSV, both with and without a named column. They should also check that only the first worksheet is read, and that an unreadable workbook reports an error instead of throwing.